Encoding a GIF walks every frame of the animation one extra time, only to count how often each palette entry is used before the colours are ordered. For long animations this pass is costly. When the palette step has already gathered these counts, encoding should reuse them and skip the walk.

Right now encode_gif builds a 256-slot `uses` table by running each_indexed_frame over the whole source. It skips the first frame and counts every index in the later frames, and then hands `uses` to colour_order. That walk maps every pixel again. The palette chooser can count the same thing while it reads the colours, but only when the source's patches are exactly what changed and the palette is exact. AnimationPalette is getting a `uses` vector that is filled in that case and left empty otherwise. So encode_gif should copy `palette->uses` into the array when it is non-empty, and fall back to the existing counting walk when it is empty.

Counting in the palette step, instead of always recounting here, avoids a second full pass over the frames. The catch is that the two counts must agree. The palette's counts have to cover the frames after the first and match what each_indexed_frame would report. A test should check that the colour order, and so the encoded bytes, are the same with and without precomputed counts. The copy also assumes `uses` has no more than 256 entries, which probably holds because it has one entry per palette colour.